The history store keeps every prepared query it has ever seen, with no upper bound. Queries whose text is built on the fly produce a new entry each time, so the cache, and the memory it holds, keeps growing over a long run. The cache should stay small no matter which queries are issued.

Right now, when the SQL text is not found in `entries`, the code prepares it and always inserts a new entry keyed by that text, storing `sql` and `m_stmt`. That is fine for fixed query texts. But any text assembled at runtime, with values or lists spliced in, gets a new key every time, so the map grows without limit. I will cap the cache at a fixed size, `kMostPrepared` set to 64, inside `HistoryStore::Prepared`, and insert only while `entries.size()` is below it. Once the cache is full, a new text is still prepared and run but is not kept. I prefer this to eviction because the fixed queries are probably prepared early and fill the cache first, and an LRU would add bookkeeping for no real gain.

The edge case is the uncached path: `m_entry` stays unset there. I need to check that the destructor finalizes `m_stmt` when there is no entry, and does not leak it or reset a statement it does not own. The schema script's `user_version` also goes to 2. I need to check this against whatever reads that pragma for migrations. A test should fill the cache past 64 distinct texts, check that the size stays at 64, and check that uncached queries still return correct results and run repeatedly without error.